Any short wait on the data file, for example while another program holds its lock, makes the window show the busy cursor and swallow input from the moment the wait object exists, even when the wait never happens. The buttons also stay enabled. The busy state should appear only when a wait actually begins. During the wait, the named controls should be disabled, and the window should return to normal afterwards.

Today BusyWait's constructor sets the wait cursor and installs the application-wide event filter at once. Its destructor calls keepResponding and then undoes both. So every save that builds one flashes the wait cursor and filters events, even when the lock is taken on the first try. Nothing disables the controls, so a button still looks clickable while its clicks are being dropped. My plan is for the constructor to only record which of the given widgets are enabled right now. The first call to keepResponding then flips m_waiting, sets the cursor, installs the filter and disables those widgets. The destructor returns early if no wait began. Otherwise it processes pending events once more, so late input is still dropped, then removes the filter, restores the cursor and re-enables the widgets.

I store QPointer in the header because a widget might be destroyed during the wait, and the destructor skips null ones. I skip widgets that were already disabled so I do not enable something that belonged off. Callers now have to pass the control list. Tests should cover three cases. A lock that is free shows no busy state and leaves controls as they were. A held lock, which hold() takes, disables the buttons during the wait and re-enables them afterwards. Input typed during the wait is not acted on.